XDR channels (type 1) cannot be used today. CH_create refuses to make one even when it is given a connected socket. On a channel of that type, every member of the channel interface fails: flush, the data-waiting question, the whole read and write family, and the command codes. XDR is one of the channel types the interface offers, so it should work like the socket channel. It should be created over a connected socket and refused without one. It should flush and report waiting data, and it should carry every record intact in both the current and the old-release forms.

At present, each member of the channel's type switch answers CH_XDR_NOT_BUILT, which is ZE_FAILURE, in its XDR case. CH_create sets made to false for CH_TYPE_XDR, so the channel is never returned. CH_destroy does nothing for that case. The xdr slot of CH_CHANNEL is an untyped void pointer that nothing fills. The cause is that this transport was never wired in, not that a branch has gone wrong.

I want the XDR case to copy the socket case as closely as I can. In CH_create I make the transport only when a socket is given, and with the same areas the socket transport uses: kSocketWriteSize of 4096 and kSocketReadSize of 8192. I then take made from whether that transport exists. This keeps a null socket refused, the same as for CH_TYPE_SOCKET. Sharing the constants is better than adding a second pair, and I reword their comment so it covers both transports. In CH_destroy I call XDR_destroy with its flush flag set, so pending output goes out before teardown. CH_flush and CH_data_waiting return the XDR transport's answers unchanged, which follows the rule that each member passes on its transport's status as it is.

Other code has to change with this. In the internal header, the xdr slot becomes a typed XDR_CHANNEL pointer and the header includes the XDR channel's header. CH_XDR_NOT_BUILT goes away completely, so any leftover use fails to compile instead of failing quietly. Every XDR case in the record family must call its XDR counterpart. The same goes for CH_write_command and CH_read_command, which carry their codes as XDR longs. On old-release channels the records with an older form probably need the XDR transport's old members, and the SQL construct may need one as well. I still need to check each one against the transport. The file header comments also need rewording, because they still describe XDR as not yet built.

There are edge cases. Destroying a channel whose transport was never made cannot happen, because a failed creation is not returned. It is still worth checking whether XDR_destroy accepts null. An old-release XDR channel may read the release record through the channel rather than through the socket's old member. The test helper that reads a release on an old channel should therefore take the SO path only for non-XDR channels.

The tests should add XDR rows to the creation cases: one with a socket that is made, and one without a socket that is refused. They should also run every member round trip over a pair of XDR channels, in both release forms. After each value the test writes a sentinel long, flushes, and checks that the reader gets the value and then the sentinel, so no record leaves bytes behind. The blob segment shares its record with the rest of its blob, so it is better tested at the transport level than here.